A path trace from the dashboard runs as one blocking request. It reads every switch, can take a long time, shows no progress and cannot be stopped. Traces should instead run in the background, report progress, hand back their result when done, and be cancellable.

Today /api/l2trace reads the body, takes the switch inventory and calls l2_trace, blocking the request until it ends. The per-switch VLAN CAM read can run until its budget, 60 seconds by default, so one trace can hold a request for a long time with nothing to show and no way to stop it. I want a job registry, TraceJobs, owned by the App and declared so it cancels and waits for its threads when it goes. This header's Layer2RouteContext needs a reference to it so the routes can start, poll and cancel jobs. It has to be a mutable reference, because starting and cancelling change the registry.

I keep the old route working and move the src_ip/dst_ip checks into a shared helper, so both paths give the same 400. Cancelling needs an atomic flag that get_vlan_cam_table checks between reads, and a limit of MAX_RUNNING that answers 429. Tests should cover the 401 for anonymous callers, the 400, the 404 for an unknown id, the 202 with a job id, polling until the job ends, and both cancel outcomes.